Adding the point-mass forces over the near rays is slower than it needs to be in the common case where every mass uses the cubic falloff. One loop handles both the cubic weights and the general power weights, which call std::pow lane by lane. Because that library call sits in the loop body, the running x/y/z sums probably cannot stay in registers even when no call ever happens. The all-cubic case should run as a tight loop with no calls. Results, near masks and the returned near bits must stay exactly as they are.

Right now AddLanes walks the points in whole vectors of a capped double tag, each within one block, including the padded tail past points.count. For each mass k it computes dx, dy, dz and d2, masks off lanes that are inside nearLimit or at zero distance, and adds dx·w, dy·w, dz·w, demoted to float, into sx, sy, sz. The weight w comes from a branch inside that inner loop. When m.cubic is set or isCubicPower(m.power[k]) holds, w is mass over d2 cubed, a pure vector expression. Otherwise d2 is stored to a stack array, std::pow is called per lane with -power, and the array is loaded back.

The cost is in that second branch's presence, not in whether it runs. An opaque call to std::pow anywhere in the loop body means the compiler must treat the vector accumulators as live across a call. It probably keeps sx, sy and sz, and perhaps other loop state, in memory rather than registers, so the all-cubic case pays spills and reloads on every mass even though it never calls out. The m.cubic test sits inside the loop, but it is loop-invariant, and hoisting it is exactly what I want to make explicit.

Rather than copying the whole loop, I will turn the body into a template, AddWeighed, which takes a weigh(k, d2) callable returning the weight vector. The masking, accumulation, near-mask stores and the final OR of anyNear lanes stay shared. AddLanes then picks one of two instantiations: if m.cubic, a lambda that only does the division; otherwise a lambda that checks isCubicPower per mass, reuses the cubic lambda for those, and falls back to the store/pow/load path. Only the second instantiation contains the call, so the cubic one gets its own call-free loop. A runtime flag or function pointer would not help, since the call would still be in the loop; a template with HWY_INLINE lets each body be compiled separately.

For the lambdas to name the vector type, D and V have to move out of the function to namespace scope inside the HWY_NAMESPACE block. The powers scratch array moves into the general lambda, sized HWY_MAX_BYTES / sizeof(double), and the lanes array at the end uses the same bound directly now that kMaxLanes goes away. The loop inside the lambda uses hn::Lanes(d), matching the n the outer loop uses. I should check that nothing else in the file already defines D or V in that namespace.

Edge cases stay as before: tail lanes still compute on padding and are excluded from anyNear by FirstN; zero-distance and near lanes are still zeroed by IfThenElseZero after the weight is computed, so a division by zero or pow of zero in a masked lane is discarded the same way. In the non-cubic instantiation a mass whose power is cubic still takes the division, so mixed sets give the same weights as today.

A test should pin down that results are bit-identical across paths: the same masses with m.cubic set versus unset but every power cubic must give equal sums, near masks and returned bits; a mixed set with some non-cubic powers must match a scalar reference using std::pow; and a point count that is not a multiple of the vector width must leave the returned bits unaffected by padding lanes.